Parameter keys such as "1key VSWR In" and "2key RL Out" are spelled out as bare string literals in tests and in the plot writer. One typo quietly selects nothing and no compiler catches it. Every place that names a key should spell it from one shared source.

Today this test sets SelectedParamKeys to the literals "1key VSWR In" and "2key RL Out", with a blank third slot. RectangularPlotWriter::runKey compares incoming keys against the same kind of hand-typed strings. The listing tests repeat them again. If any one of these drifts from the others, the key matches nothing and the plot or column just doesn't appear. Named constants in a shared ParameterKeyNames header, under a pkey namespace, remove that risk, since a misspelled name fails to compile. I'd rather do that than rename the strings themselves, because the text values and their case must stay exactly as the lookups expect.

In this file I include the header and use pkey::VSWRIn and pkey::RLOut. The empty third entry stays as it is. Deliberately bogus keys in other tests, like "2key Nothing", should probably remain literal. A test that walks the Tabular tree and checks that every leaf finds its listing column would pin the key set down.